Today each printed sheet holds a pre-rendered left picture, so a chart small enough for one page gets no special handling. We want a sheet to know when it carries the whole chart and to keep the chart itself, rendering to an image only when needed. Then a one-page preview can draw the full diagram at its true size. The print window tests must still be able to compare sheets visually.

Today the print window tests reach into a sheet's `left` member. They check that `sheets[0].left.height()` equals the diagram height for the single-sheet preview, and they compare `sheets.back().left` between the printing tab's report and the expected report. The sheet type is changing so that a sheet carries a `wholeChart` flag and a `chart` pointer-like member with a `size()`, instead of always exposing a pre-rendered left picture. These tests have to follow that shape. For the one-sheet case I assert `wholeChart` is true, assert `chart` is set before dereferencing it so a null fails cleanly rather than crashing, and compare `chart->size().height()` against `ws().diagram.height()`.

For the multi-sheet comparison, the sheets may no longer hold a ready image, so comparing fields directly is fragile. I want one test helper that renders any sheet, whole-chart or split, into a comparable picture. A header under support, next to LongRoutine, lets other tests reuse it. The test should pin down that the rendered last sheet of the tab's report matches the expected one. The helper itself and the sheet type probably need a look elsewhere to confirm the member names.